Two things in the sound controls work against the user. When the audio device fails or goes missing, sound is switched off and unticked, so once the device comes back the user has to turn it on again. Clicking a preset can also hand the audio side more than one state, including a brief cleared one that may be heard. Sound should stay as the user chose while the device is away, with the reason shown, and come back by itself when the device returns. Each user action should reach the audio as one finished state.

Right now a failing device turns the Sound item off, disables it, shows the reason in its label, and the snapshot that goes out has on set to false. Pressing Ctrl+P after that leaves the item unchecked, so the user's choice is gone. The worker side now retries on an interval while no device is found, and reopens its stream after the server comes back. That makes losing the choice the weak point: the device can come back, but the controls have already switched sound off. The controls should keep the checked state, only disable the item and put the reason in its text while away, and re-enable it as plain "Sound" when the failure clears. Snapshots should probably keep on as chosen too. How the control code stores this still needs a look.

Publishing is the second issue. Amplitudes go out synchronously as soon as a box settles, and a preset probably clears the boxes before filling them, so the clearing gets published as a state of its own. I could special-case the preset path. But deferring the hand-over until the current action has been handled covers every multi-step edit at once. It means publishing one event-loop turn later and merging changes made in the meantime.

The tests have to follow that. Because the hand-over is deferred, the amplitude check after typing becomes a QTRY_COMPARE. After the preset click, the test records the published count, waits for exactly one more snapshot, waits a short while longer, and checks that no second one arrives and that the amplitudes equal the preset's. The device test sets the failure, checks the disabled item with its reason, checks that editing still works, clears the failure, and checks that the item is enabled, reads "Sound" and is still checked.